The conversion server keeps connections alive after answering. Our own client never sends a second request on a connection, so an idle kept-alive connection just ties up a worker thread, and Stop has to wait for it to time out. Each connection should serve one request, and the response should say Connection: close.

Right now Configure sets a keep-alive timeout of kKeepAliveSeconds, which is two seconds, but it sets no cap on requests per connection. After a response, the worker thread sits waiting for a next request that our SOAP client never sends. The library's wait for that request can't be interrupted, so Stop blocks until the idle timeout runs out. The header even documents that idle keep-alive connections close within two seconds. Shortening the timeout would only shrink the delay. Capping the keep-alive count at one with set_keep_alive_max_count ends the connection after the first answer, and I expect the library then sends Connection: close. I'll put that limit in a named constant next to the other connection settings, with a comment on why it is one. The keep-alive timeout setting can stay as it is.

The header has to change as well. It should say that each connection carries one request, and the sentence about idle connections in Stop's comment should go. The existing content-type test is a good place to assert that the raw response's Connection header is "close". That is the visible sign that no idle connection is left behind.